The generic Qt helpers (message dialogs, text conversion such as fromUtf8, fonts, handler wiring, ui helpers) sit inside the application's own module. That makes other modules like progress and testing depend on "app" just to reuse them. The helpers should live in a separate widgets module that any module can use without pulling in the application.

This window test includes "app/dialogs.h" and "app/text.h". It imports Dialogs with a using-declaration from app, and its local text() helper forwards to app::fromUtf8. The helpers are now moving under widgets/ in a widgets namespace, so this file has to follow. Otherwise it will stop compiling once the old headers and namespace are gone. The fix here is purely mechanical: change both include paths, the using-declaration and the fromUtf8 call to refer to widgets. Nothing the test does changes in behaviour. I leave the other app headers, like contentscreen, coursebook, tform1 and lecturelock, where they are, because those really belong to the application.

I am not keeping forwarding headers or namespace aliases under app. A clean cut makes sure no module silently keeps depending on app for these helpers. That means every other caller moves at the same time: the other window tests, the analysis screen in progress, and TForm2 in testing. Between them they switch connectHandler, runHandler, stored, shown, fromUtf8 and widgets::ui to the new namespace. The existing tests should compile and pass unchanged. That is the check that the move kept behaviour intact, including what Dialogs::last() records.